The header comment of the kernel interface has an overlong first line, and the t_scanjob description says the oscillators read "the table". That misleads anyone working on the scan about what buffer the job carries. The comments should be reflowed and describe the scan's input accurately.

The opening comment, which lists the kernel variants (portable C++ in kernel_portable.cpp, and SSE2, AVX2 and AVX-512 builds of passes.h on x86-64), has a first line much longer than the rest of the block. I will reflow it to the same width without changing its wording. The t_scanjob comment ends by calling the scanned data "the table the oscillators read". That wording reads like a fixed wavetable. As I understand the engine, what the job hands to the oscillators is a copy of the ring of masses, so I will say "the copy of the ring they read". I still need to check the field below it to be sure the name and type fit that description.

I am not renaming the struct members. Only the wording is wrong, and a rename would reach every kernel variant, including the ones built with AVX2 and AVX-512 flags, for no change in behaviour. In the same spirit I am adding a note to loopmass_step saying the coefficients depend only on the profiles and are updated before the ring moves, and pointing to passes.h and kernel_portable.cpp for the shift and update. Nothing here changes code, so there is no new test to write. Every variant should still build and give the same bits as before.